When the probe thread cannot be started because resources run out, the failure is swallowed and the window just stays in its loading state with no sign that anything went wrong. The caller needs to learn whether the probe actually started, so it can choose what the window shows.

Right now start_probe_thread returns void. It spawns a detached std::thread that builds a WindowsProbePlatform, runs the probe, and posts WM_APP_PROBE_DONE back to the window. If creating the thread throws std::system_error, the catch does nothing. The existing comment says the window keeps its loading state and a refresh tries again, but no WM_APP_PROBE_DONE will ever arrive, so the caller is left waiting with no result. The catch has to stay, because this runs inside the window procedure and an exception must not cross it. So I only need to report the outcome: the function returns true once the thread is detached and false from the catch. I'm not putting UI decisions here, and I'm updating the comment to say that the caller decides what the window shows.

Every caller of start_probe_thread needs a look so that it handles a false return. Probably the window procedure should leave the loading state or show an error. The thread test should assert that the call returns true before it waits for the message, so a start failure shows up right away instead of as a timeout. Forcing the false path in a test is hard, because thread exhaustion is difficult to trigger reliably.